Under the dark skin, the icons on dialog buttons are hard or impossible to see. The "Close" button, for example, gets Fusion's black cross drawn on a dark button. The same happens to OK, Cancel, Yes, No, Save, Discard and the other standard dialog-button icons. These icons should always stand out clearly from the button they sit on, in every skin. The shapes should stay as Fusion draws them. A test should check each skin and show that the icons have at least a 3 to 1 contrast against the skin's button colour.

Today `restyle` creates a plain Fusion style through `QStyleFactory`, sets it on the application, and remembers it in a static `QPointer`. It does this because `QApplication::style()` turns into the style-sheet wrapper once a sheet is set. Fusion's standard pixmaps for dialog buttons are painted in fixed colours. On a light button they look fine. On the dark skin's button they all but vanish. The palette and the sheet our skins supply cannot reach those pixmaps, because they are pictures, not text.

My plan is to wrap Fusion in a `QProxyStyle` that overrides `standardIcon`. It lets Fusion produce the icon, and for the dialog-button pixmaps only (OK, Cancel, Help, Open, Save, Close, Apply, Reset, Discard, Yes, No) it repaints each available size. It keeps the picture's alpha and fills the shape with `ButtonText` using SourceIn composition. The colour comes from the option's palette if there is one, else the widget's, else the application's. Normal mode uses the Active group and Disabled mode uses the Disabled group, so greyed-out buttons still look disabled. Each skin already keeps its button text readable on its button, so the icon inherits that contrast for free. I prefer this to shipping our own icon files or special-casing the dark skin: it follows whatever palette is active and keeps Fusion's shapes. Null icons and every other pixmap pass through untouched. I only need to change the construction in `restyle` to create the proxy; the `QPointer` logic stays.

One consequence is that the application style is now a proxy. The existing test compares `QApplication::style()->name()` to "fusion" after clearing the sheet, and that no longer holds. The test should instead cast the style to a `QProxyStyle`, check that the cast succeeds, and compare the proxy's `baseStyle()` name to "fusion".

The new test runs over the same skins as `skinsRestyleTheApplication`. It makes a polished `QPushButton` and, for Close, OK, Cancel, Yes, No, Save and Discard, asks the button's style for the icon and renders it at 16 by 16 in ARGB32. It averages the contrast luminance of the pixels whose alpha is at least 0.8, so anti-aliased edges do not skew the result. It requires at least one such pixel and a ratio of at least 3 against `SkinManager::colour(skin, Colour::Button)`. On failure it reports the icon, the ratio and the button colour. Because the icon is fetched through the button, the style's palette lookup is exercised the way real dialogs use it.